CenterCamera computes the scroll in 32-bit arithmetic. A damaged database or save can hold any 32-bit position for the camera target, and a map can declare any size. When that happens, the products and sums overflow. The result is undefined behaviour and a nonsense scroll that can land anywhere or wrap sign. I want centring to behave sensibly for any input. On a non-looping axis the scroll should always end up inside the map's bounds. On a looping axis it should at least stay a valid 32-bit value. A corrupt file must not crash or confuse the renderer.

Today CenterCamera takes the unscaled screen size in quarter pixels. For each axis it computes position times TileSize times 2, adds half a tile, and subtracts half the screen. All of that is int32_t. On non-looping axes it then clamps against the map size times TileSize times 4 minus the screen, which is also int32_t. Large x or y overflow the first product. A large Width() or Height() overflows the maximum. When the maximum wraps negative, the clamp order (max first, then zero) still hides part of the damage, but only by accident. Signed overflow is undefined in any case.

I will widen the arithmetic rather than validate inputs up front. Rejecting positions would mean deciding what a "valid" position is, and looping maps legitimately scroll beyond the map edge. I will factor the per-axis computation into a small helper in an anonymous namespace. It takes the position, the map size in tiles, the screen size in quarter pixels and the loop flag, and does everything in int64_t. A 32-bit position times a small tile factor fits comfortably in 64 bits, and so does a 32-bit size times TileSize times 4. The non-looping clamp keeps today's order, the upper bound first and then zero. So a map smaller than the screen still pins the scroll to zero. Finally the result is clamped to the int32_t range before narrowing, which covers looping axes where no map bound applies. The screen sizes in CenterCamera become 64-bit too, computed from ScreenWidth and ScreenHeight with the same PixelScale guard. I need std::clamp and std::min/max, so I'll include <algorithm>.

A test should pin a few cases. For ordinary positions the scroll should be unchanged. INT32_MAX and INT32_MIN positions on a non-looping map should give the map's far edge and zero. On a looping map they should give values saturated to the int32 limits, not wrapped ones. A huge declared map size should also not overflow the bound.